The CUD data summary print is missing information and can list periods out of order. The E0 and V1 tables have no column for the 1% contribution, although the period print in the other report now shows it. The V1 table cannot tell apart two correction rows that cover the same period, because it does not show their cause. A person's rows also come out in the order the months were imported, not by period. The summary should show the 1% contribution, show the cause on V1 rows, and list each person's periods by date, with the totals row still lined up under its columns.

Today `Tabella` builds each section's table from "Dal" and "Al" plus one column per entry in `Importi()`. Those entries are the pension taxable and contribution, then the TFS and TFR taxable and contribution, and the rest of the amounts, each with a total. The comment at the top counts eleven columns. The 1% contribution field, `VP_E0XXX034_CONECC`, is never read by the summary. The period columns in the other report now include "Contr. 1%" right after the pension contribution. The summary should match that, so its own table does not silently leave the figure out.

For the 1% amount, I only need to add an entry to `Importi()` between the pension contribution and the TFS taxable, with the short heading "Contr. 1%". It then goes through the same path as the other amounts: the per-section field name, the total, and a zero shown for a row without the amount. The table becomes twelve columns. The page is already tight, and the header comment says the columns fit the width only with short headings and the smaller text. I keep the heading as short as the others and update the comment to give the new count.

The V1 problem is different. A correction section can hold several rows for the same start and end dates, and without the cause they look identical. I add a "Causale" column right after the dates, filled from `NP_V1XXX000_CAUSVAR`. I decide whether to show it by whether the dataset actually has that field, using `findField`, rather than by comparing the section name to "V1". That way the E0 table, which has no such field, keeps its layout, and the test follows the data itself. Adding a column in the middle also moves everything after it. So each row gets the cause value in third place, and the totals row gets an extra empty cell after "Totale" and its blank. Otherwise every total would sit one column to the left of its amount.

For the order, `Stampa` walks `cdsDaStampare` person by person and reads `cdsE0` and `cdsV1` as they come. I set the index field names of both datasets to the section's start date followed by its end date, built with `TDmaUtil::NomeCampo`. I do this once, before the per-person loop, and only when the dataset is active, so an inactive one is not touched. Doing it once up front is simpler than re-sorting inside the per-person loop. It does assume the way each person's rows are picked out still works with an index in place. That needs a look, and so do any other readers of these two datasets that may have relied on import order. Ordering by end date as well as start date probably keeps identical periods stable enough. V1 rows sharing both dates will still follow whatever order the index leaves them in, which is where the cause column helps.

Edge cases: a section with no rows gets no totals row at all, so the extra blank cell only matters when rows exist. A dataset lacking the date fields would make the index fail, so the field names have to match what `Tabella` reads for "Dal" and "Al", and I build them the same way.

A test should pin down several things. The E0 table headings should be "Dal", "Al", then "Imp. pens.", "Contr. pens.", "Contr. 1%" and so on. The V1 table should carry "Causale" third, and the E0 table should not. In both tables the totals row should have the same number of cells as the headings, with each total under its own column. Rows imported out of date order should print sorted by start and then end date.